When an offline pass over a recorded log stops early because reading the file fails, the result looks the same as a pass that reached the end of the file. Callers cannot tell that the frame counts are incomplete. The pass result should report whether the pass ended on a read error or at the true end, so that truncated runs are not mistaken for complete ones.

Today `OfflinePass::Run` reads frames in a loop, counts them and passes each to `afterFrame`. It then returns only `frames` and `badFrames`, so a read failure and a normal end of file give the same result. The file object already tracks this through `file.ReadError()`. I read that once after the loop and store it in a new boolean in `OfflinePassResult`, defaulting to false. I prefer this to changing `Run`'s return into an error code: callers still get the partial counts, which are useful, alongside the flag.

I am also removing the `stat`/`S_ISREG` check from `OfflinePass::Open` so that it simply delegates to `file.Open`. The header promise that folders and devices are refused with errno set must still hold. That probably means the file's own `Open` now does the check, which still needs a look before I rely on it; the header comment gets a light rewording.

Tests should cover three things:
- A clean file leaves the flag false.
- A read failure partway through sets it and keeps the counts of frames read so far.
- Opening a directory still returns -1 with errno set.